The update client's network requests can hang forever. The check for a new release and the download of an installer both go through a bare network manager with no limit on time, idleness or answer size. A stalled server or a dropped connection leaves the update check or the download waiting with no end, and a misbehaving server can send an unbounded body into memory. The update check should fail cleanly when the connection stops moving or the answer is far too large. A large download should keep going as long as bytes keep arriving, and should end with a clear network error once it stalls.

Today UpdateClient holds a plain QNetworkAccessManager. In checkUpdate it starts a GET, guards the reply with a QPointer and a scope guard, waits for it to finish, reads the status attribute and throws NetworkError when that attribute is missing. Then it parses readAll() as JSON. Nothing bounds how long that wait lasts or how big readAll() gets. The download path also waits on a reply until it finishes, stops on cancellation, and only looks at whether the reply still exists, its own failure string and the HTTP status afterwards.

Other places in the project are moving to RestNetworkAccess, a QNetworkAccessManager subclass that watches idleness, enforces an answer-size bound, and marks why it aborted a reply. These include ApiService, ContactRepository and the key-recovery screen. I'll make m_nam that type here as well, instead of putting timers into UpdateClient by hand, so the policy stays in one place. For checkUpdate, RestNetworkAccess::wholeAnswer already does everything the hand-written block did: it waits, checks status validity, throws NetworkError and collects the body. The body becomes answer.body, and the nullopt return on a non-200 status is unchanged. I declare the Answer first and assign the awaited result, the same way the key-recovery screen does.

The download is different. An installer can legitimately be larger than the answer bound, and can take far longer than any total limit, so it must not be treated as a whole answer. I'll wrap the request in RestNetworkAccess::streamed, which I expect to drop the size bound while still ending the reply when it goes idle. I still need to confirm that in streamed() itself. When the helper aborts a stalled reply, the reply still exists when the loop ends, and the existing checks would report a vague failure or a bad status. So right after the "Загрузка прервана" check, I ask RestNetworkAccess::failureOf(reply) and throw the NetworkError it gives. That check runs before the handler-recorded failure so the real cause wins. Cancellation is still checked first, so a user's cancel keeps its own reason.

The QNetworkAccessManager include goes away in favour of the new header. QScopeGuard may now be unused here; I should check whether it still is. Tests should pin down three things. First, checkUpdate throws a NetworkError when the server goes silent past the idle timeout, and when Content-Length or the received bytes exceed maxAnswerBytes. Second, a slow download that keeps trickling bytes over longer than the idle interval completes. Third, a download that stalls ends with the idle NetworkError rather than a hang or a generic message. Setting setIdleTimeout and setMaxAnswerBytes to small values keeps these tests fast.